When a playlist's data folder no longer holds a file that slots name, the only way to repair the slots today is to fix each one by hand. Edit should offer a way to list the missing files together with the slots that use each, and to point every such slot at a file from the data folder in one undoable step. Dropping several files at once should also work.

The view already flags missing files through its folder watch. It also computes the play time of the channel under the cursor, but the lookup and the formatting live together in playTimeText. I'll split out channelPlayTime(channel), so other code can get a channel's play time without the text. playTimeText then clamps activeChannel() to the editable range and formats the result. For the new command, MissingFiles returns each missing name with its slot places, and the dialog in findmissingdlg shows them. OnFindMissingFiles opens that dialog, and RelinkMissingFile does the work for one name. The menu gets ID_FIND_MISSING under Edit, after a separator.

Relink has to refuse two kinds of file, each with a message to the user: one from outside the data folder, and one whose name a slot cannot hold, which gets "Settable file name within 8 characters". A refusal must leave the undo stack empty. A successful relink renames every slot that named the missing file and keeps each slot's settings, such as repeat, all as one history step. Tests should pin the list order and the places, for example GONE.MP3 at {1,1} and {5,7} with the text "0001-01, 0007-05". They should also cover both refusals and the single undo step. Dropping several files goes to AssignDroppedFiles. It fills consecutive frames of the channel from the given frame on, skips occupied frames, shows one settings dialog, and records one history step. Files that would land past frame 16 are reported to the user.